The command-line write and delete commands change the register blind. There is no way to see beforehand which keys a definition file would change, or which keys a deletion would clear, without actually doing it. After a plain write, nothing says how much changed either. I want a `--dry-run` option on both commands. It should read what the register holds, show the key differences the operation would cause, and then stop, sending nothing and writing nothing. A normal write should also report a short count of keys added, removed and changed, whenever the register's earlier definitions are known.

Today `Write` parses its arguments, loads the definition file into `t`, writes the local copy and sends the definitions to the register. It then returns either `KodSukces` or, with `--sprawdz`, the result of `PorownajZKasa`. `Delete` prepares the session, keeps a backup through `ZachowajKopieKasy`, and sends the deletion file. Neither command ever tells the user what the register held before. The GUI side is gaining the same idea: it asks with a list of keys before a write or delete and checks afterwards. The CLI needs an equivalent that does not act.

I want one routine, `Proba`, that both commands call. It reads the register's definitions with `sesja.OdczytajDefinicje` and parses them with `DefinicjeZTekstu`. It derives the tables that would result, prints `WypiszRoznice` of the comparison plus a count line, and ends with "Próba: nic nie wysłano do kasy". The resulting tables differ per command. For write they are just the file's tables and ignore the register. For delete they are what the register would hold after clearing, which is `Oczekiwane({true, {}, wKasie}, wKasie)`, the same expression the GUI uses to list what a deletion clears. Delete's result depends on the register content, so I cannot compute it before the read. That is why I pass a function of the register's tables (a `std::function`, so `<functional>` is needed) and not a ready table. Two separate dry-run paths would duplicate the read, the parse, the error handling and the output.

Placement matters so that a dry run truly touches nothing. In `Write` the dry-run branch has to come before `Wyjscie` writes the local copy. It opens its own `SesjaKasy` and calls `Przygotuj` first. In `Delete` it goes after `Przygotuj` but before `ZachowajKopieKasy` and `KasujDefinicje`, so no backup file is made either. Both commands must accept the option, so their `Argumenty` calls pass `.proba = true`. The option parser and `OpcjeKasy` need a `proba` field; that probably belongs elsewhere and still needs a look. With `--dry-run`, write returns before any `--sprawdz` handling, so the check simply does not run.

For the count line I add `WypiszZmiany`, which prints "Zmiany klawiszy: " followed by `OpisLiczbyZmian(PoliczZmiany(...))` when the earlier text parses, and nothing otherwise. A normal write reuses it with `sesja.Kopia()`, the register text read for the backup. When there is no such text, presumably with the no-copy option or a failed read, the line is silently skipped rather than guessed. With `--sprawdz`, `PorownajZKasa` already reports against the register, so the count is printed only on the non-check path.

Edge cases: a failed read returns its own code unchanged. A reply that is not a definition file goes through `sesja.Blad` with `KodBladFormatu`, so a dry run never reports a comparison against garbage. If the register already matches, `WypiszRoznice` presumably prints an empty difference and the count comes out as zero changes. The "Próba" line still appears either way, so the user knows nothing was sent.

Tests should pin down the following. `write --dry-run` prints the per-key differences between the register and the file, plus the count and "Próba" lines. It returns `KodSukces` and neither sends to the register nor creates the local copy. `delete --dry-run` lists exactly the keys a deletion would clear and keeps no backup. A non-definition reply gives `KodBladFormatu`. A plain write prints the count line when a backup text exists and omits it when none does.